In the library menu, the Interglactanet search and the personnel biographies buttons do nothing yet. Choosing either one drops the player straight back to the menu. Now that the encyclopedia search and the bio database exist, these buttons should open them. When the player leaves either screen, the library menu should come back with the same item still selected. Until this works, two of the library's advertised functions stay unreachable in play.

Right now `OpenInterglactanet` and `OpenPersonnelBios` are empty bodies with TODO comments, so pressing Enter on either item just returns to the menu loop. The lore side now provides `RunInterglactanetSearch` and `RunPersonalBioDatabase`. I'll make each helper a one-line call into them and include the encyclopedia and biographies headers. Because the menu loop already re-enters after the action returns, the selection should persist without extra work.

I'm also taking the hidden debug flag out of this file. It currently sits in the anonymous namespace here, with `IsDebugMode`/`SetDebugMode` declared in the library header. That header's own comment says other screens honour it, so it is run-wide state, not library state, and it belongs with the campaign's run flags. I'll drop the accessors from the library header and this file and include the run-flags header in their place. Every other caller of `IsDebugMode` and `SetDebugMode`, tests included, still needs a look to make sure it picks up the new header. The status bar and game globals headers are moving under campaign, so the include paths here have to follow.

The library test should pin down the round trip. Enter on search shows the "SEARCH:" prompt. Enter then Escape returns to the menu with item 1 selected. Opening bios shows "Welcome to the Personal Bio DataBase!". Leaving it returns with item 3 selected.